The desktop SDL backend takes noticeably longer to start than it should. Starting SDL's video on the display thread is measurably slower than starting it elsewhere. I want the backend to start up quickly, with the window still opened and run on the display thread, and with the same one-line error reporting when startup fails.

Right now `OpenWindow` does two jobs on the display thread. It starts SDL's video: the hint that keeps the screensaver off, the framebuffer hint and the init. Then it creates the full-screen or windowed window. If the init fails, it calls `SDL_Quit` and `SDL_TLSCleanup` and returns the reason. SDL's start is the slow part when it runs on a thread of its own, so I split it out into `StartVideo`. `CreateSdlBackend` calls it right after opening the timeline log and before it makes the display thread. On failure it copies the reason into `error` and returns nullptr. `OpenWindow` keeps only the window work and starts with a fresh `error`.

Some edge cases need a look. Video now starts on one thread and the window is made on another, so I need to check that SDL accepts that split for window creation and for the event pump. `SDL_TLSCleanup` on the failure path runs on the creating thread, which is where the init ran. If `OpenWindow` later fails, or the display thread never reports success, SDL must still be shut down, as the header promises. That teardown probably needs checking. The header comments need updating too. A test should pin down two things: a failed video start returns its one-line reason with no backend, and a normal start still opens the window.